The measurements give how much arrives at the cues, but nothing says where the music's weight falls between them. To set the music's weight beside where the picture turns, I want the arrival measured at every half beat from beat 4 to the close, each with its A-weighted level against the loudest half beat of the piece. This should be written as a table from the command line (`--arrivals TABLE.tsv`), with a line naming the half beat where the most arrives. At a cue, the value must agree exactly with what the cue table reports.

Today `arrival()` takes one frame and computes the A-weighted band energies of that half beat and of the same slot in each of the four beats before. It takes the per-band median of those four, and compares the half beat against it above a floor. The cue table probably uses this at each cue. Calling it at every half beat of a piece would measure each slot's bands about five times. I would rather measure every half beat's levels once from beat 0 and reuse them. The four slots before any half beat lie on the same half-beat grid. So I am splitting the comparison into an internal `arrivalOver` that takes the precomputed levels. `arrival()` becomes a thin wrapper around it, so both paths share one piece of arithmetic. The floor should also come the same way as `quietFloor`: 50 dB under the loudest band of the ordinary half beats, meaning those from beat 4 to the end that are not within half a beat of a cue. The end beat is `showEndBeat` when it is set, and otherwise comes from the total frames.

Starting at beat 4 keeps four whole beats behind the first row. I still need to check how the cue table picks its floor, because the table has to match it. Beyond the measure itself, I need a header declaration, a TSV writer, the `--arrivals` option and its usage text, and the summary line.

The test extends the groove case with cues at 24 and 40. It expects 104 rows running from beat 4 to 55.5, with the largest arrival at 40 and a level of 0 dB there. The groove alone is too regular to show whether the reused slots are right. So I am adding a swell: a 100 Hz thump every half beat that grows and falls back every thirteen. With cues at 13 and 21.5, the table's rows at those beats must equal `cueTable`'s `arrivalDb` exactly. That pins the shared grid and the shared floor. `std::max_element` needs `<algorithm>`.